The station's vorlink.conf settings are read piecemeal, one reader each for the link choice, the KISS server choice and the KISS server limits. Nothing owns the file as a whole. The windows should keep their places across runs, and the controller should write these settings back with a failure told to the user. Without that, each window comes back in its default spot every time.

Today main fills station.link, station.kissServer and station.kissServerLimits through separate readers from the link-choice file module. As far as the header tells, the controller has nothing that owns vorlink.conf. I am gathering these into one station.config value read once by ReadStationConfig, and callers switch to station.config.link and station.config.kissServerLimits. That leaves the controller as the single writer. Dialogs and menus change the value, and a SaveConfig writes the whole file and tells a failure. Windows that remember their place also hand it over on close. Rather than each window writing its own group, I am adding AdoptPlaced beside Adopt, taking a pointer to a WindowPlace member of StationConfig. Whether a place is restored when the window opens still needs a check against AdoptPlaced's body.

Tests have to move to station.config, and the setup dialog test should read kissServer back through ReadStationConfig. Limits must still default when out of bounds. An oversized vorlink.conf has to be named as "vorlink.conf: File too large".